The two focus tests in the GUI suite ("wheel after the clicked folder turns grey" and "wheel after the clicked < turns grey") carry more private setup than they need. They swap in their own file-open hook to get photos for step 2's "<". They save and restore the folder-structure setting by hand. They also sit at the end of a long data table, after many rows that open and resize windows. This makes them harder to read and more likely to depend on what earlier rows leave behind. They should use the fixture's normal photo loading, reset plainly and run first, while checking the same thing as before.

WheelAfterGrey sets the photo combo to index 1 and puts the focus on the top window. It then clicks the control: step 2's "<" or step 3's destination folder. Next it forces OutputFolderStruct to 2 and refreshes CMainPanel3, so the source folders take over from the folder and it goes grey. It then takes whatever widget Qt moved the focus to. If the control is still enabled or the new focus has no wheel value, the test reports a fault. Otherwise it turns the wheel both ways over that box and reports any change. Today it saves the old OutputFolderStruct in a local, restores it afterwards and also requires the box to be visible. For the step-2 case, the test setup installs a lambda on Panel1's openFiles hook that hands back the fixture's photos, and then calls AddPhotos.

I want to strip that down. In the grey branch I drop the custom openFiles hook and just call AddPhotos, with a short comment saying it brings the photos back so "<" has something to step over. Whether the default hooks in the fixture already give AddPhotos those photos still needs a look. If they do not, the "<" row will fail at the enabled check, which at least makes the failure clear. The isVisible test probably adds nothing once WheelValue(box) is valid, because a box with a wheel value that holds the focus should already be on screen. I fold the check into a single conditional expression that yields either the fault "focus moved to no box" or the two WheelChanges lists joined together.

For the setting, I stop saving the old value and write 0 back after the check, then refresh the panel as before. This treats 0 as the value the rows start from. That assumption is easier to rely on if these rows run early. So I move the two grey rows to the top of the data table, ahead of "step 1" keys and the 640 x 360 and "turn" rows. They no longer run after whatever those rows leave in the profile or the window. The cost is that a later row now sees OutputFolderStruct as 0 after them. Anything that expects a different starting value would need a look.

The order of the other rows stays as it is, and so does the "turn" branch of the setup. The comment above WheelAfterGrey needs rewording so it says first that the control turns grey, then gives the two cases. The other file's headless-run test changes separately. It swaps the open/close creation of the Latin-1 name for a std::rename of d.jpg, which does not touch this code.

The tests should still pin down three things for both cases. After the click, the control is disabled. The focus lands on a widget that has a wheel value. Wheel turns of 5 and -5 over that widget's centre leave its value unchanged. They also need to leave OutputFolderStruct at 0 and the panel refreshed, so the rows that follow start from a known state.